The crash-safety test only ever kills the script driver while it commits each write before a command ends. The real window does not work that way: it commits writes on a thread of its own, behind the game. So the path users actually run has never been killed mid-write, and a kill there could leave Baza.mdb damaged or holding a state the games never pass through without anyone noticing. The test should also cover the write-behind path. It should still hold that the file stays whole and loses only the writes that were in flight.

Today the test starts kvizomat-script with `--dir FOLDER` and the script file, then sends SIGKILL after a random delay between `ready` and `span`. It reopens Baza.mdb with a Connection, which rolls back a cut-short write. It then asserts that the integrity check returns "ok" and that the exported state is one of those in `states`, the states the same games pass through when left to run. Every run uses the synchronous mode, so each write is committed before its command ends. The window commits on a separate thread, and that timing is never exercised under a kill.

The driver is gaining a `--write-behind` option that selects DatabaseMode::WriteBehind. The test should therefore run the same kill loop under both modes. I'll alternate them: with `run % 2 == 1`, odd runs write behind and even runs stay synchronous. Both paths then share the same random delays, the same journal counting and the same state list, and KVZ_KILL_RUNS still controls the total. Splitting into a second TEST with its own loop would duplicate the setup, the states computation and the delay calibration for no gain. Alternating also means a default run of 20 gives each mode 10 kills.

I'll thread a `writeBehind` flag through `startDriver` and `runDriver`. `runDriver` takes it as a defaulted parameter (false), so any other caller keeps its current behaviour. In `startDriver` the option is recognised wherever it stands among the arguments, so I'll insert it right after the program name in `args`. The usage text puts options before SCRIPT, so that matches.

The important question is what the assertion should promise. With write-behind, more than one write can be queued when the kill lands, so "loses at most the one write in flight" is no longer the right claim. The file must still pass integrity and must still equal one of the states the games pass through. The loss may be several queued writes, but never a state the games never had. So the existing `std::find` over `states` stays as it is, and I'll reword the header comment and rename the test to say "the writes in flight". I won't loosen anything else. Whatever later checks compare the found index when `endedAlone` is true will apply unchanged to both modes. I need to confirm that a write-behind driver that exits on its own has flushed everything before it ends, or those checks would fail spuriously.

For diagnostics, a failing run should say which mode it was in. I'll build a `how` suffix, " (writes behind)" or empty, and add it to both the integrity message and the "state the games never had" message.

One edge case: `inFlight` counts runs where the journal still exists after the kill. Under write-behind the journal timing differs, but the counter still means what it did, so I'll leave it. The delay window was calibrated on synchronous runs. Write-behind probably finishes at a similar pace, so a random delay in the same range should still land mid-game, but that deserves a look if kills keep landing after the driver has ended. The test should pin down that both modes, killed anywhere in that window, leave a whole file whose contents match a reachable game state.